Sidebar entries give no visible sign when they have keyboard focus, so someone tabbing through the sidebar cannot tell which entry is active. They should show a focus indicator, drawn the same way as on other custom-painted controls such as the settings help button.

SidebarEntry::paintEvent paints everything itself. It fills a rounded rect with radius 10 using the accent colour at 0.1 opacity when the entry is selected, then draws the symbol and text in the accent or WindowText colour. Nothing in it checks focus, so a focused entry looks exactly like an unfocused one. I don't want to hand-roll a focus outline here. The shared FocusRing helper in toolkit/FocusRing.h decides through FocusRing::shown whether the ring should appear, and FocusRing::draw paints it. SettingsHelp is getting the same treatment, which keeps the ring's style and visibility rule in one place.

I'll draw the ring right after the selection fill and before the symbol and text. It uses the same QRectF(rect()) and the same radius 10, so it follows the selection shape. A test should check that an entry with keyboard focus paints the ring and one without focus doesn't, whether or not it is selected.